Several test files and one source file do not match the project's formatting style. In this integration test, one assertion runs past the line-length limit. The typed field table also packs two entries per line, aligned by hand. Similar drift exists elsewhere: an include out of alphabetical order, an unbraced if around an assertion, and calls that overflow the limit. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Then later edits give clean, minimal diffs, and a formatting check does not flag these files.

In this file, one assertion inside the loop of IntegrationEveryFieldIsCheckedAndTheWrongOneIsNamed checks that problem->Message starts with "O valor de \"%1\" deve ". The expression sits on one line that exceeds the column limit. The roundtrip test for the settings file builds its typed array of widget name and text pairs two per line, padded by hand into columns. The formatter does not keep that layout, so any added or renamed field would reflow the whole block and bury the real edit. The cause is code written by hand, or changed without running the formatter, not any logic fault.

I run the formatter's layout instead of fixing things by hand. The assertion breaks after the opening paren of EXPECT_TRUE, so startsWith moves to its own indented line, and the streamed message stays on the line after it. The typed array becomes one pair per line, with the trailing comma kept so the formatter leaves it that way. I keep every pair's text and order: host, port, AEs, timeout and UID root for PACS, then the worklist fields ending with edtWorklistStationAE. The loop that fills each field by name therefore sees exactly the same data. I leave tokens, literals and string contents alone.

The same pass touches other files. They get the matching one-per-line table of shown values, a braced if around an EXPECT_TRUE, includes sorted so HelpWindow.h and QHeaderView move into alphabetical place, and long calls wrapped. There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter again makes no further change.